The struct that bundles the design defaults and diagram settings for new labels is called `LabelStyle`. That name is generic and can be confused with other label-style notions in the code base. It should be renamed to `DiagramLabelStyle` everywhere it is used: headers, the diagram editor, the HDL take-over, benchmarks and tests. The goal is to make clear that it belongs to diagram drawing, with no change in behaviour.

Today `LabelStyle` is a small aggregate of two references, `DesignDefaults` and `DiagramSettings`. It is passed by const reference into `make_label` and into everything that creates labels. In this file that means `component_port_label`, `generic_value_label`, `add_entity_port` and `add_entity_generic`. Elsewhere it means `box_label`, `label_symbol_port` and `lay_out_symbol`. `DiagramEditor::label_style()` builds one, the take-over code constructs one inline from `place_.defaults` and `place_.diagram_settings`, and the test fixtures and a workload builder make their own. The bare name `LabelStyle` does not say that it carries diagram settings. It also reads like something that could describe a single label's own style.

I'm doing a plain rename, not adding an alias. An alias would keep both names alive and leave the ambiguity in place. The struct's members and the comment describing it stay as they are. Every declaration and definition must change together, or the header prototypes and definitions will stop matching and the build will fail. That covers `add_entity_port`/`add_entity_generic` in their header and `lay_out_symbol` in the vhdl header. Brace construction still works because the member order is unchanged. A repository-wide search for any remaining `LabelStyle` use is still needed. No new test is required. The existing diagram, picture and golden tests should compile and pass unchanged, which confirms the behaviour is the same.